An auto-run page or common event that starts again at every step makes the interpreter compare its held copy of the command list with the source list line by line on each start, even when nothing has changed. That costs a full read of the lines every step. A start should reuse the held copy without reading it when no command list could have changed. Whenever any list might have changed, the copy must still be checked or replaced.

Today FindCopyOf walks the interpreter levels, matches ownCommandsSource by address, and then runs a whole-list equality against the held copy before reusing it. The address check alone isn't enough, because a page change or a new map can put different lines at the same address. So every restart pays for the full comparison. My plan is a global edit counter: each place that writes command lines in place bumps it. StartCopy records a sighting of the list and the counter, and FindCopyOf returns the held copy straight away when the sighting still matches. Otherwise it falls back to the existing comparison. The counter is cheaper than hashing, which would still read every line.

The risk is any writer that replaces lines or vectors without counting. In this file that means the Game_CommonEvents constructor, EnsureNotEmpty, Resize (a resize can reallocate the vector, so a new list can sit at an old address), and Free. Outside this file the counting is needed in ReadCommandList, map parsing, common-event preparation, and Game_Event's constructors, ClearPage and ApplyPage. There may be more writers, and those still need a look. For the test, I'll run a long random run of loads, resizes and fresh Game_CommonEvents. It should check that reuse by identity happens exactly where the whole-list comparison would reuse the copy, and never for a changed list. An uncounted in-place edit should make that comparison disagree.